When KOVRA_DRIVE holds a relative name such as "sandbox" or "./sandbox/", rooted paths end up under a directory at the top of the file system. A relative drive root should name a directory counted from the working directory, so that a relative setting behaves as users expect.

Today NV_RaizDrive returns KOVRA_DRIVE almost verbatim, only trimming trailing slashes. Resolve then feeds that string to DivideBase, which splits on "/" and keeps every non-empty piece. It rebuilds the result as an absolute path, so a relative "sandbox" silently becomes "/sandbox". DivideBase also keeps "." and ".." as ordinary components, so "./sandbox/" or "../bin/./sandbox" would produce nonsense. The fix belongs in one place that reads the root, prefixes the working directory when the value does not start with "/", and normalises it. NV_RaizDrive and the rooted branch of Resolve should both use that place rather than each reading the environment separately.

Making DivideBase drop "." and take back ".." covers the messy spellings. An unset or empty variable still means "/". If getcwd fails, NV_RaizDrive has to return empty, and the header comment should say so. The test should run from <drive>/kovra/bin and check that all three spellings give the same root and the same rooted path, then restore KOVRA_DRIVE.